The fake serial-port harness reports on standard error when a WriteFile follows a failed one, but it says nothing about the process's priority class. Tests need to confirm whether the process is at high priority at the moment the port starts failing.

When the harness switches into failure mode, start_failing marks the port as failing and swaps in the configured write behaviour. If a read error is configured and a read is pending, it ends that read with the chosen error, and it arms later reads with the same error. The only thing it reports on standard error today is a write that comes after a failed write. So a test can check that the line is held by then, but it cannot see whether the process under test has already raised or lowered its priority class when the fault happens.

At the start of the failure I plan to query GetPriorityClass on the current process and print one fixed line through say, either "high" or "not high". That keeps the output stable and easy for a test to match, and it avoids printing the raw class value. The header comment needs a sentence about the new output. Tests should pin down which of the two lines appears under each scenario. Any existing checks on stderr probably need a look now that an extra line shows up.